Under X11 the editor window always runs its messages on an event thread of its own. A Linux VST 3 host offers a run loop on its user-interface thread, and plug-in windows are expected to use it. The editor window should run on that loop when the host provides one. When no loop is given, or the loop declines, it should keep its own event thread.

Today StartEditorWindow takes only the window. Under X11 it maps the window and starts RunEventThread, and StopEditorWindow wakes and joins that thread. The Windows and test back ends do nothing in either call. Nothing lets a host hand its loop down, so a VST 3 host's run loop goes unused and the window's events run off the host's UI thread. I'll give StartEditorWindow a HostLoop* argument that comes from WindowedEditor, which the editor sets through a new UseHostLoop. The loop is only tried: if Start refuses, or the loop is null, the event thread runs as before. Replacing the thread outright would break hosts that have no loop.

I'll set nextTick before starting either way. On the loop path, the first Expose may already be queued, so I run the pending events once right after Start. Stop ends the loop instead of joining a thread. The header comments must describe both paths, and the two no-op back ends must take the new argument. A test with a recording loop should check that Start is called once with the connection's fd and FrameIntervalMs, that no thread is joinable, and that the window paints when the loop runs the client.